The test sources do not follow the project's agreed formatting style. In this entity test file, the `Case` struct puts its opening brace on the declaration line. The rows of the table of named-entity cases are aligned inconsistently. Trailing comments sit one space off from the rest of the codebase, and so does the closing namespace comment. Other test and header files drift in the same ways. I want this file reformatted to match the project style with no change in behaviour, so that the formatter reports it clean and real changes stand out in future reviews.

The test file is correct as it stands. It checks that the named-entity table knows both the HTML names and the older aliases, such as `brkbar`, `die` and `hibar`. It also checks that `XmlResolveEntity` looks in the table first and then tries each registered callback in order. The layout is what drifts from the style the rest of the project is moving to. The `Case` struct opens its brace on the same line, while the convention is a brace on its own line for struct definitions. The case table was packed by hand, and its columns drift apart, especially in the last two rows with `sigmaf`, `thetasym`, `rsaquo` and `alefsym`. Trailing comments use two spaces before `//` on the `euro` and `unknown` lines, and the namespace closer uses one. The headers and the writer test use three spaces.

The same cleanup is happening across the other sources, in header structs, writer tests and benchmark thread tests. So I want the result to be exactly what the formatter produces, not a hand-tuned layout that it would undo on the next run. I keep six entries per row in the case table and pad each column to its widest entry. That keeps the pairs readable and lets the formatter accept the table as it is. I leave the order of the cases alone, since the duplicates `Dstrok` and `ETH` both at 208 are deliberate coverage of aliases.

The main risk is changing behaviour by accident. Every name and code in the table must stay the same, including `yuml` 255 against `Yuml` 376 and `lang`/`rang` at 9001 and 9002. The expectations must also stay unchanged: 8364 for `euro`, 7 for `unknown`, the call counts 0 and 2, and -1 for a null document. Only whitespace and brace placement should move. The comments "the table comes first" and "the table, then each callback in turn" keep their text and just shift to the common alignment.

No test logic changes, so no new test is needed. The existing suites should pass as they do now, and a check that the formatter leaves these files unchanged is what pins the result down.